A query over a large result, such as a report across a year of journal rows, currently reads every row into memory when it opens. Memory then grows with the size of the result. Large results should stay cheap in memory without changing what callers see. The query should still show the snapshot taken at open, and a rollback must never remove the result from under an open query. Small queries should behave as they do now. The connection layer needs to support this. It must run statements whose text is used only once without filling the statement cache, and any large intermediate data must spill to disk and not stay in RAM.

Today every statement goes through Connection::acquire, and the cache is always used. If the text is not cached yet and the cache has reached maxCachedStatements, the code evicts entries that are not in use. It then prepares the statement with SQLITE_PREPARE_PERSISTENT and inserts it into the cache. A text that is cached but currently in use is prepared afresh and not kept. This is fine for the data module's fixed texts. The query side, though, will start copying large results into temporary tables with generated names. Each of those statements would be unique, so each would enter the cache as persistent and push out statements that are actually reused. Statement and acquire therefore need a way for the caller to say "use this once". I'll add a `cache` flag that defaults to true so existing callers are unaffected.

In acquire, the flag does two things. When it is false, the cache lookup is skipped. The statement is kept only when caching is wanted and no cached copy exists. The eviction, the persistent prepare flag, the insert and the `cached` out-parameter all follow from that one condition. Computing it once is clearer than the repeated `it == cache_.end()` checks. The in-use case still comes out as before: prepared fresh, not persistent, and cached set to false, so giveBack finalizes it.

The copy may only happen while nothing can roll it back. I'll add Connection::idle(). It returns false if sqlite3_get_autocommit reports an open transaction or savepoint, or if any statement on the handle is busy according to sqlite3_next_stmt and sqlite3_stmt_busy. A busy statement means a read is in progress, and writing a temp table in the middle of it is exactly the case I want to avoid. If the connection is not idle, the query keeps the result whole in memory instead.

Temporary tables normally live wherever temp_store and the build settings put them, which could be memory. That would defeat the purpose of copying. I'll set PRAGMA temp_store = FILE next to the other pragmas. It goes before the readOnly early return, so read-only connections get it too. They can probably still create temp tables, since those live in the temp schema.

Tests should check four things. A statement acquired with cache false is not added to the cache, and the cache's bounded size is unaffected. A cached text used inside a walk still gets a fresh statement. idle() is false inside a transaction or savepoint and while another statement is mid-step, and true otherwise. On the query side, a result above the whole-result threshold is copied and holds only a few pages in memory, while the same query inside a transaction is held whole.